In the train editor, the route table of the selected train can cut its columns short. The column headers "Stanice" and "Čas odj." may not show whole, and neither may long station names (for example "Nové Město na Moravě - Pohledec zastávka") or the times. The table can also grow a horizontal scroll bar. The route table should size its columns so that every header and every cell is fully readable, with no horizontal scrolling. This should still hold when a station's name is long and the route has many rows.

The route grid, RouteGrid in TrainEditor, fills in when a train is chosen in TrainGrid. Its column widths probably come from a fixed layout or from a resize done before the rows exist, or before the vertical scroll bar appears. Once a long station name or many rows arrive, a column can end up narrower than its header's sectionSizeHint or than the sizeHintForIndex of one of its cells. Many rows make the vertical scroll bar take up viewport width. That width can push the sum of the columns past the viewport, so a horizontal scroll bar appears.

Stretching the last section would hide the problem but would not make the first column wide enough for a long name. Only resizing to contents, without reserving room for the vertical bar, would also still scroll sideways. So after the rows are filled, I want each column at least as wide as its header hint and its widest cell. The grid, or the dialog, then has to be wide enough for the sum of the columns plus the vertical scroll bar. Whatever is fixed has to run whenever the route refills on a train change, not only when the dialog opens.

The test should open the editor in a 1000×700 window, using the fixture document with station 2 renamed to a long name. It adds twelve stops at station 3 and one stop at -1999 to the first train, a point that is probably off the station list and so likely gets a different label. The test expects 17 rows. For every column it checks the width against the header hint and against every cell's hint. It also checks that the viewport width is at least the sum of the columns, and that the horizontal scroll bar's maximum is 0.